Saving a dictionary editor or a workspace window today overwrites the file without checking whether another program changed it while the window was open, so those outside changes are lost without warning. Before overwriting, the app should ask whether to overwrite a file whose contents really differ from what the window last read or wrote. It should not ask when the file is unchanged, was rewritten with the same bytes, is gone, or never existed and still doesn't. Separately, one file opened under two names (a symbolic or hard link) should get one editor or window, not two that save over each other.

Right now a save calls writeFileSafely on the window's path and writes whatever the window holds. Nothing records what the file held when the window loaded or last saved it, so the save cannot tell whether another program got there first. I want a small value, FileStamp, taken from the bytes the window read or wrote, or marked absent when there was no file. Then changedOnDisk(FolderItem) answers whether the file now on disk calls for the question. A default-constructed stamp is not known and never asks, so windows that never took a stamp behave as they do today.

I compare bytes, not modification times. A save through writeFileSafely, or another program replacing the file with a renamed copy, changes the times and the file's identity even when the content is the same. An edit can also keep the same length and, within timestamp resolution, perhaps the same time. So "written again the same" must answer false, while "other bytes of the same length", a longer file and an emptied file must answer true. A missing file, or a folder standing where the file was, answers false: there is nothing of another program's to lose, and the save itself probably reports the folder case. An absent stamp answers true once a file shows up, and false while there is still none.

The editors then ask, before writing, whether to overwrite the dictionary or workspace that has been changed elsewhere, with a cancel or overwrite choice. Cancel leaves the window modified and the stamp as it was, so the next save asks again. The close question's save does the same and keeps the window open. Opening by a second name should match the existing window by file identity, probably device and inode, rather than by path string. The unit test here should pin down every stamp case, including the unknown stamp.